Portrayal instructions are one catch-all record: an integer kind plus loose fields such as name, colour, width, style and text2/text3, whose meaning depends on the kind. Nothing stops a test or caller from reading a symbol's name off a line style, or passing a bare integer as a dash style. Instructions should instead be distinct typed kinds, each carrying only its own fields. The object-picking tests still have to build area fills, line styles, symbols and procedure calls as before.

Today the object-picking tests build instructions by default-constructing an Instruction and filling in fields. The instruction helper sets kind, colour from a token, width 1 and style 1, and it names the instruction "TESTSYM" when the kind is kSY. addSoundings sets kind to kCS and name to "SOUNDG02" for the SOUNDG02 procedure. The kind values kAC, kLS and kSY are plain ints, and shown takes an int kind. Once Instruction becomes a holder of typed alternatives (AreaColour, LineStyle, Symbol, ProcedureCall and so on), none of that compiles: there is no settable kind field and no shared name field.

I keep the helper's signature shape so that call sites such as shown(f, kSY, priority) stay unchanged. It takes an InstructionKind, and a switch returns the matching value: AreaColour with the token's colour and -1 for the second field, LineStyle with that colour, width 1 and LineDash::Solid, and Symbol named "TESTSYM" with empty rest. Any other kind returns a default Instruction, where the old helper still set the kind, colour, width and style for it. I redefine kAC, kLS and kSY as constexpr InstructionKind aliases so that test bodies read the same. I could rewrite every call site to construct the types directly, but that would change more test code without making any test clearer. The soundings procedure becomes a ProcedureCall{"SOUNDG02"}.

The other test files and the lookup code are moving to the same model, using find, is and as accessors and LineDash in strokeStyledSegment, so this file only has to build its instructions. The existing picking tests should pass unchanged. They pin down that each helper-built instruction still portrays the feature in the expected colour or symbol.